The game window starts up with no sound and no fonts. There is no sound device, the audio channels and the fourteen system sounds are never opened, and the title music cannot play. The per-channel volumes from the window settings are read but never applied or saved back. The system save is neither loaded when the game starts nor written on a normal end, so play time and read history are lost between runs. Wire all of these into the window's start-up and shutdown. A failed DirectSound start should produce the existing error, and teardown should follow the required lock order.

Today CGameWnd::StartUp only leaves comments where the achievements service, the sound device, the two fonts and the fourteen system sounds belong. StartDevicesAndThreads notes where the sound device would be initialised and goes straight to Direct3D. Stop releases only the presenter's resources under backBufferLock, inside a branch guarded by presentation_. A trailing comment says the sound buffers and device should also go under that lock. SaveOnNormalEnd writes only the game config. Elsewhere the game thread's constructor, Update and TMainThread::WaitSoundEnd all carry placeholders for audio that does not exist yet.

I want the window to own a TDSound, a GameAudio over it with its lock adapter, two LuFonts and a TSystemSave. To keep the window file readable, their creation and release go into a separate source file as small private helpers: CreateSoundDevice, CreateFonts, OpenGameAudio, StartSoundDevice, ReleaseSound, plus LoadOnGameStart and the relocated SaveOnNormalEnd. Creation and starting stay apart on purpose. The device object is configured in StartUp, before the presentation is built. Actual initialisation happens in StartDevicesAndThreads, where a failure reports "It failed to initialize DirectSound." through StartupFailed, matching how Direct3D failure is handled. GameAudio is opened after the root panel exists and only takes the device pointer, because the device starts later. The fonts are created in the same place.

Ordering in teardown matters. In Stop, the backBufferLock scope should no longer depend on presentation_: the sound must be released even if the presenter never came up, so only the ReleaseResources call checks presentation_. ReleaseSound runs inside that lock, stopping every buffer and shutting down the device, and it catches and logs exceptions so shutdown continues. In FinalRelease, the GameAudio volumes are copied into windowSettings_ before WriteWindowSettings, so volume changes persist. Then, under audioLock, I call ReleaseAll and CloseSystemSounds while the file systems still exist. After that the objects are reset in dependency order: audio before its lock ref, then sound, save and fonts, all before the timer, the presentation and the global file-system pointers are cleared. The member declaration order mirrors this, with audio_ declared after sound_ and audioLockRef_.

The alternative the comments hint at is to put the whole sound release after the panel deactivation, outside the lock. I keep it inside backBufferLock because the removed note asks for that and the renderers hold frame locks while drawing. Another option is to make a missing font fatal, but a system without fonts should still run with blank text, so CreateFonts only logs. Missing system sounds are different: OpenGameAudio throws, because the game relies on all fourteen. I still need to check that StartUp's surrounding try turns that exception into a startup failure. Headless runs without LUCENT_AUDIO get silent output so CI does not need a device.

Other places need updating. Update advances fades only when pulses >= 1 and audio_ exists. WaitSoundEnd releases sceneLock and polls IsSystemSoundPlaying until it stops, honouring Quitting. The main thread gains PlayTitleMusic, which does not restart track 14 if it is already playing, and StopMusic. The game thread constructor calls LoadOnGameStart, which reads the config and restores play time from the save. SaveOnNormalEnd writes the system save with the pacer's play time, probably alongside the config write.

Tests should cover several points. A headless start without LUCENT_AUDIO should succeed silently. A failed InitDevice should show the DirectSound message and return false. Changed volumes should survive a restart. Play time should round-trip through the system save. Stop should be safe when presentation_ or audio_ is null. The title music should not restart when asked for twice.